The test that checks recordset field names runs a single query that mixes aggregates (count, max) with plain columns (Name, City) and has no GROUP BY. A strict SQL server rejects that, so the test cannot run the same way on every backend. It should be portable and still cover aliases, bare columns, aggregates and expression columns.

The current query is "select count(*) as Total, [Name] AS FullName, max(ID), [City] from CustomTable". It only works because the file engine lets bare columns sit beside aggregates. A server backend probably refuses it. I could add a GROUP BY, but that makes the test about grouping rather than naming. Splitting it into two queries is cleaner. The first holds only aggregates and checks "Total", the unaliased "max(ID)", and a count of 1 for the single Smith/Paris row. The second holds only row columns and checks the alias "FullName", the bare "City", and the value "Smith" through the alias.

While I am here I add an unaliased expression column, 'x' || [City]. Its reported name should be the expression text as written. A server would probably name it something generic by default, so I still need to check that the model reports the source text on every backend. The same Recordset is reused, so it must be closed between the two Open calls.